When a track is new and its predicted position spread is still wide, the tracker prices a nearby and a distant sighting almost alike. It can then match an animal to a far-off object instead of the one it actually moved to. Matching should also weigh distance against how big one animal is, since animals rarely move their own length in a frame. The animal's size has to be settable in the tracking rules.

Right now crowd_tracker::cost measures position only as squared distance divided by the track's predicted spread, t.pxx plus kMeasured, floored at kLeastSpread. For a freshly started track the spread can be large, probably because start seeds it from the gate or a big maxJump. So distance adds almost nothing to the cost, and appearance terms decide the match. I want a second yardstick the spread can't swallow: the animal's diameter. I'll add the two inverse scales together, so the tighter one dominates. I won't replace the spread, because Kalman uncertainty still matters once a track is settled.

I'll add size to crowd_trackRules with a default of 20 pixels, next to gate. cost takes it as a parameter, and candidates passes rules.size. The size squared is floored at 1.0, so zero or tiny sizes don't divide by zero. Callers of cost elsewhere still need a look. A test should show a new track picking the near sighting over a farther one that looks alike.